When the app quits while a worker thread is waiting on a slow or stalled SOAP request, the worker stays stuck inside the HTTP transfer. Shutdown then has to wait for it or time out. In-flight requests should be abandoned promptly once the app starts exiting, so quitting isn't held up by the network.

Right now `perform` sets up the curl handle with write callbacks and a max reply size, then blocks in `curl_easy_perform` until the transfer finishes or fails. Nothing inside that call looks at the app's state. A worker blocked there can't notice shutdown, so `waitForWorkerThreads` either runs out its timeout or the exit stalls. The platform layer is gaining a shutdown flag, which `shutDownWorkers` sets before waiting on workers, with `platform::shutdownRequested()` to read it.

The simplest hook is curl's transfer-info callback. It runs periodically during the transfer, about once a second even when no data moves, and returning nonzero makes curl abort with a callback error. I'll install `giveUpOnExit` via `CURLOPT_XFERINFOFUNCTION` and enable it with `CURLOPT_NOPROGRESS` set to 0. Without that second option the callback never fires. This reacts within about a second, with no handle sharing or cross-thread cancel.

The aborted call returns an error code, and probably the existing error handling turns that into a failed Reply. That path still needs checking. A test should set the shutdown flag during a stalled request and check that `perform` returns promptly with a failure.